The WebSocket server has no bounds at its door. It accepts any number of connections, in total and from a single address. A TCP connection can stay open indefinitely without finishing its handshake. Before a client authenticates, it can send messages of any size, and refused commands do not count as failures. If the process runs out of descriptors, accepting keeps failing in a tight loop. The list of seen origins also stops growing after its first 64 entries, so a new panel may never appear. The server should stay responsive to legitimate clients and keep showing the origins that are actually arriving.

Today `onTcpConnection` takes every pending socket from the listener, sets low delay and hands it on to the WebSocket handshake, with nothing in between. Nothing bounds how many connections exist or how many come from one peer. Nothing limits how long a socket may sit before its handshake completes. Before authentication, the `QWebSocket` keeps its default frame and message sizes. In `authenticate`, a message that is not "authenticate" only gets "authentication required" back. `max_failed_answers` counts wrong answers per connection, so a client can reconnect and start fresh. `QTcpServer::acceptError` is not connected at all. In `check_origin`, `origins_seen` stops accepting entries once it holds `max_seen_origins`, so early junk origins fill the list and a later real one is never recorded or emitted.

I want the decision made as early and as cheaply as possible. The check goes in `onTcpConnection`, through a new `admit(tcp)` that runs before the handshake is read, not in `onNewConnection` after the HTTP upgrade has been parsed. The bookkeeping belongs in a separate `ConnectionGuard`. It tracks open connections in total and per address, plus failures per address with a back-off. That keeps it testable apart from Qt sockets and out of the already long interface class. The interface side of it goes into its own source file. `set_connection_limits` treats values below 1 as the default, and the settings defaults (512 total, 32 per address) feed it through `apply`. For accept errors, I would rather pause accepting briefly than spin.

Before authentication the largest legitimate message is the answer to the challenge. So when a password is set, I cap frame and message size at 4 KiB. I need to make sure the limits are lifted again once a session authenticates, otherwise normal traffic breaks. `count_failure` is called for refused commands as well as wrong answers, and a successful answer calls `guard.succeeded` for the address. The handshake timeout defaults to 5000 ms and has a setter for tests.

For origins, I keep the most recent `max_seen_origins` entries by dropping the oldest. Logging stays bounded separately through `origins_logged`, so only the first 64 are ever printed and the log cannot be flooded. Other edge cases: a disconnect has to release the slot so a new client fits, and refused sockets must be closed and deleted, not leaked.

The tests need to pin down several things. The per-address bound and the total bound each admit exactly the configured number, and the next connection fails. Clients already inside keep working, and closing one makes room. Since a bound or a block may take a moment to lift, a retrying helper that opens until admitted avoids flaky tests. The existing "commands do not count as failures" case flips: refused commands now count along with wrong answers, and the fifth failure closes the connection.